Today a transfer can hang far longer than its time-outs suggest, and the user's cancel often cannot stop it. Only a body read can be cancelled. Connecting and waiting for the reply's headers cannot be cancelled at all. A server that trickles a byte now and then, in the headers or in the body, keeps the stall time-out from ever firing. Every wait of a request, for the update script and for file downloads, should end within its limit or soon after a cancel. A content length of 2^63 or more must count as unknown and never as a negative size.

Right now a request's limits are two global numbers set through `internet::SetTimeouts`: a connect time-out and a stall time-out. The cancel probe reaches only `Request::Read`, as an argument on each call, and `ReadDownload` in the tests passes it through. The send covers the connect and the wait for the reply's headers. Nothing can cancel it, and on WinInet it is a plain blocking `HttpSendRequestW`. The curl stall check resets `m_lastProgress` on each wait and counts "no byte for the stall time". So a peer that drips one byte every few seconds never stalls, whether it drips headers or body.

I think the fix is to replace the stall rule with a header deadline for the send and a rate floor for the reads: bytes moved over a sliding window must reach a floor. The new `internet::TransferLimits` holds these, and `SetTransferLimits` sets them. The tests build it as {connect, header, window, floor}. A trickle can keep a connection alive, but it cannot keep it above a floor. The cancel probe has to reach the send too, so passing it per `Read` no longer makes sense. The request should own it from the start. I give `BeginDownload` and `RequestUpdateScript` a `TransferControl` made of a cancel probe and an optional shared floor. Null means the request makes its own floor. `Read` loses its probe argument. On WinInet the send must then run on the request's helper thread, just as reads already do, because closing the handle from another thread does not end a blocked call there. On curl the Send loop can check the probe and the deadline between 100 ms slices.

The callers follow. `UpdateManager` builds one `TransferControl` from `IsAbortRequested` and passes it to `BeginDownload` instead of passing a probe to each read. It probably also needs a way to tell whether a `Cancelled` error really came from the user's abort.

For the tests, `SetUp` and `TearDown` reset to default limits. A `ShortLimits` helper of 2 s header and connect with a 2 s window and a 1024-byte floor makes limit-ended cases take seconds. `SlowButLiveServerIsNotCutOff` has to stay green under the new rule. /slow moves about 670 bytes a second with 1.5 s pauses, so a 3 s window with a 100-byte floor must not cut it off. `StalledBodyTimesOut` switches to the short limits.

The cancel test needs care. The probe now goes into `BeginDownload`, and /stall has to get its headers through first, so `cancelAt` starts at the maximum time point and is moved to now + 500 ms only after the begin succeeds. The lambda captures by reference, so the change is seen.

The main new test walks every wait, for both the update script and a download, each ended once by the limit and once by a cancel at 300 ms. The waits are: connecting to an address that never accepts (a new `KESTRUNE_TEST_UNANSWERED` environment entry, which the setup now requires), silent headers, trickling headers and a trickling body. Each case must give `TimedOut` or `Cancelled` exactly, finish well under 10 s, leave `hRequest` empty and leave no temp.dat behind. I also extend the 32-bit length test with /toolong, which announces 2^63. The length must come out as 0, meaning unknown. `DownloadFile` casts `contentLength` to `std::int64_t`, so a value that large would otherwise turn negative.